The Vector ASC reader accepts input it should reject. The "date" header takes a clock with empty or doubled separators, such as "12::34:56". A CAN FD frame passes with any data length up to 64, even lengths that CAN FD cannot carry. In relative-time traces the frame times keep adding up without any ceiling, so a crafted or corrupt file can push them past what 64-bit microseconds can hold. All of these should be reported as malformed rather than imported with odd or wrong values.

`readAscDate` turns the clock text into a QByteArray, replaces every ':' with a space and runs `splitFields` on the result. That helper drops empty fields, so "12::34:56" or ":12:34:56" still gives three parts and is accepted. I'll find the first and second colons directly and read the three slices with `readDecimal(…, 2)`. An empty slice then fails because it has no digits. A stray third colon ends up inside the last slice, so that read fails too. This also avoids the copy just to split a clock.

In `readFd`, the check `*length > 64` lets through lengths such as 9 or 13. I'll test with `isFdDataLength` instead, so only lengths that CAN FD can carry pass. I still need to check that this helper matches the reader's expectation that the field is a byte count and not a DLC code.

For time, `read` computes `frame.timeUs` as `m_lastUs` or `m_startUs` plus `*seconds`. With relative steps this sum grows without any bound. I'm adding a shared ceiling, `kLatestTraceTimeUs`, which is 10^17 µs. I'm also narrowing `readSecondsUs` to 10 whole-second digits, which is what candump writes. That keeps each step below 10^16 µs, so a value under the cap plus one step fits in int64. A frame past the cap is returned as Malformed before `m_lastUs` is updated, so later lines don't build on it. Tests should cover doubled, leading and extra colons in the date, FD lengths 9 and 12, and a relative trace that crosses the cap.